The bitmap operations that only read their source (CopyBlock, EnlargeBicubic, ReduceAverage, ResizePicture, RotateAnyAngle, and the 90, 180 and 270 degree turns) make the source's pixels private before reading them. When the source shares its pixels with another bitmap, such as the copy kept in the undo history, each of these calls copies the whole picture for nothing and breaks the sharing. They should read a shared source where it is, leave it shared and leave its pixels unchanged. This matters because it saves time and memory on every edit of a large picture.

Each bitmap entry point starts by calling BitmapRows on its source. It then hands the resulting RowImage to a routine that only reads it, such as CopyInto, EnlargeInto, ReduceInto, ResizeInto or TurnInto, or the turn function inside TurnBitmap. The output goes into a fresh bitmap from BitmapWrittenBy. From the symptom, BitmapRows is probably the writable accessor. When the pixels are shared, it likely detaches the bitmap onto its own copy, so the caller may write safely. That is correct for code that edits in place, but here nothing is ever written to the source. A source shared with the history's copy therefore gets duplicated and loses its sharing for no gain.

The fix is to switch these reads to BitmapRowsToRead, which gives the rows for reading and leaves a shared bitmap as it is. I prefer this to making BitmapRows itself stop detaching. Other callers probably rely on it to get pixels they can write, and changing it would let writes leak into the history's copy. I also do not want a copy-and-restore scheme here. The entry points already keep the source and the result in separate bitmaps, so the read path needs nothing more.

The risk is any spot that does write through these rows. RequirePicture, ResizedSize and PlanTurn only inspect the rows. The inner routines receive the source as a const RowImage, but I should still check that none of them writes through its pointer. Any other caller of BitmapRows that never writes is worth a look too.

The test should build a bitmap, share it into a second TBitmap with ShareFrom, and confirm both report the same Origin. Then, for every entry point, it runs the routine on the sharing bitmap and checks three things: a result comes back, the source's Origin still equals the shared one, and every pixel still matches the original noise. Covering all eight routines in one table keeps any of them from quietly going back to detaching.